When the work folder's in-progress area fills with folders named like gone runs, the program can misbehave. If another user plants thousands of them, each holding a file, the program may run out of file descriptors under a modest limit. A folder it then cannot list may be taken as empty, so triggers and a dead run's claims go unanswered with nothing said. If hundreds of thousands pile up before a start, the start may stall walking them all. The end-to-end tests should prove that neither case holds up the trigger or a claim.

The end-to-end suite for folders left by another user has one scenario today: 4,000 empty folders named as gone runs, made quickly by that user. It checks that they delay no trigger and no stop, and that the "A pasta … tem" line is said at most once. The fixture's `FazerPastas` can only make empty folders. Nothing runs the program under a low descriptor limit or with a flood of folders present before it starts. The lower-level tests now cover a listing that fails being told apart from an empty folder, and a start looking at no more gone-run folders than a pass (`kExecucoesPorPassada`). The whole program is not yet pinned to either.

The first risk is descriptors. A pass that keeps each gone run's folder open while it moves to the next would hit EMFILE once there are enough of them. The listing would then fail, and if that failure reads as "empty", whatever sits behind it is silently skipped. That could be the trigger folder itself or a dead run's claim. Folders that each hold a file are the harder case: another user's non-empty folders are neither removed nor taken over, so every pass looks at all of them again. I extend `FazerPastas` with an optional file name and create an empty `nota.xml` in each folder.

For the claim, I add `DeixarPosseDeExecucaoMorta`. It makes a folder owned by the program's user, with `-7-` after the pid field and the old boot id, holding `211.txt` marked as taken with `TOMADAS=1`. The name places it among the planted ones. The new test makes 2,000 folders as the other user in a 0777 `ANDAMENTO`, puts the dead run at 1000000 + kPlantadas/2, and sets `no_filho_` to lower RLIMIT_NOFILE to 256 in the child. The child exits with 126 if `setrlimit` fails, so a broken setup is visible. Once "Pasta de disparos vigiada" appears, I drop `123.txt` and wait for both results. Both must be AUTORIZADA, with exactly two `RecepcionarLoteRps` calls. The dead run's folder must be gone, and neither "não pôde ser listada" nor "Too many open files" may appear in the output. That pins both that descriptors are released folder by folder and that no listing failed.

The second risk is the start. If the start-up check walks every gone-run folder, 200,000 of them would hold the first trigger for a long time. This time I make the folders as root and empty, since the passes remove those. The dead run goes at 1002000, beyond the first thousands, so only a later pass reaches it. `123.txt` is dropped before `Iniciar`. The time taken to make the folders goes to stdout, because a loaded disk can take long and a reader should see it. I then expect both answers, two calls, the trigger gone from `GERADAS`, the dead run's folder removed, and the "A pasta … tem" line exactly once.

The fixture's usual result wait walks the work folder, which is far too slow with 200,000 entries. So I call `programa_.Aguardar` directly, with file checks for the two processed results, the missing `GERADAS/123.txt`, and the removed dead-run folder. At the end I `remove_all` the in-progress folder so teardown does not struggle with it. This needs `<chrono>`, `<filesystem>`, `<iostream>` and `<sys/resource.h>`.

Edge cases: the waitpid on the planting child must clear `filhos_` so the fixture does not wait on it again, and the planting child must exit 0. Placing the claim in the middle of the names, not first, proves that the whole set is covered across passes rather than answered by luck of ordering.